When the registry names a driver's in-process server as a path that is not a regular file, the session layer's init either misbehaves or hangs. A FIFO makes the module loader block for ever, so IviC_InitWithOptions never returns. A directory or a device such as /dev/null is also handed to the loader. Init should fail at once with the unmapped failure status (0x80000000) and leave the session handle at zero. The driver must never be initialized. Callers and installers should never be held up by a misconfigured class entry.

The class-lookup layer under CoCreateInstance is being made to stat the server path before loading it and to refuse anything that is not a regular file, with E_MOD_NOT_FOUND and a description naming the path and what it is. The session bridge sits on top of that. What I need to pin down here is how IviC_InitWithOptions reports that failure. Judging by the existing unregistered-class test, an error the bridge does not map surfaces as 0x80000000 with vi set to 0, and Initialize on the fake driver is never reached.

The risk in testing this is the very hang being fixed. If the refusal ever regresses, a FIFO path would block the test binary for ever. So the call has to run in a forked child with a time bound. The registry tests already have a CallInChild helper that does exactly this, but it is local to that file. I'm moving it into a shared child_answer_support.h so this test and the class-lookup test can use it too. The lambda returns the status only when vi came back as 0. Otherwise it returns S_OK, so a session that was wrongly opened shows up as a status mismatch.

The cases are a FIFO and a directory, both made under the temporary registry root, plus /dev/null as a character device. Each one rewrites the InprocServer32 default value for CLSID_Quobel and runs under SCOPED_TRACE with its path. The test asserts that the child answered, then checks the 0x80000000 status. At the end it checks that control_->initializes is still 0 in the parent.